The chart command and the other command-line tools still take parts of their computation from engine-wide shared state. Options come from the global configuration, and whether a body's position failed is looked up by mode instead of from the computation just made. The transit timing context is built without the options the chart was computed with. As a result, a chart's picture, its timing and its failure exit code can disagree with the result they claim to describe. The chart command should draw, time and judge failure from its own computed result and the chart options in force, consistently across every step.

Today ChartCommand computes through ZDR::ComputeAtJD with ZDR::OptionsInForce(). It then asks ChartPositionFailed(options.intMode) whether a body is missing, so that answer comes from something outside the result it just filled. TransitTiming builds its ZDR::TimingContext from mode, jd and zone alone, and the timing walk then relies on whatever options the engine holds globally. The transit graphic and the wheel are each given ZDR::OptionsInForce() again. Every step probably sees the same values in practice, but nothing ties them to one another or to the result.

The engine is moving off its shared tables. The table, durations and report commands now read dblChartAJD, dblPos and intNumAspectsOfType from the ComputeResult and pass ZDR::ChartOptionsInForce() everywhere. In those commands TimingContextOf and WalkPositions take the options as an argument, and ChartPositionFailed takes the result. This file has to follow suit or it stops compiling against the new signatures. I pass ChartOptionsInForce() to ComputeAtJD, to TimingContextOf inside TransitTiming, to TransitInputOf and to WheelInputOfResult. I check failure with ChartPositionFailed(result). Reading the options once into a local would also work. I call ChartOptionsInForce() at each use site instead, to keep the edit small. That is fine as long as nothing alters the options between those calls within one command, which probably holds for a single-shot CLI run.

The early return on a failed position must still happen before any picture is written, so the user's PNG is never overwritten by a chart with a body missing. Those lines stay in the same order. The checks in TransitTiming on negative dblBegin and dblEnd are unchanged too.

A test should confirm two things. First, a chart whose position computation fails still exits with the positions failure code and leaves the target file untouched. Second, the transit graphic's timing matches the timing the durations command reports for the same date and options. With the chart options switched, for example to sidereal, the wheel and the timing should both reflect that setting.